Loading an X mesh hierarchy has no limit on the work it does. A small file can declare a huge number of frames and meshes, each of which becomes a child mesh. Its animations can also reference frames by name again and again, and each reference searches the whole hierarchy from the root. A crafted or broken file can therefore tie up the engine and its memory far beyond what its size suggests. Hierarchy loading should follow the same per-load budget as the other X file loaders, and refuse such files with an error. Files of ordinary size should load exactly as they do now.

LoadXFileHierarchy opens the file with openXFile and marks the root as a frame without a mesh. It then walks the top-level objects. Each TID_D3DRMFrame recurses through frameChild and loadFrameTree, and each TID_D3DRMMesh becomes a child through CreateChild. Inside animations, readAnimation visits every child object. When a child is a reference to a TID_D3DRMFrame, readAnimationChild calls QuillmarenGlobal::FindChildByFrameName from load.rootSlot, and that search probably walks every mesh below the root. Nothing bounds any of this: the number of children created, the children an animation lists, or the searches. The cost of the searches is roughly references times meshes, which can grow quadratically with file size.

The other loaders are moving to a per-load budget. The shared header replaces openXFile with an XFileLoad object that holds an rt::LoadBudget open on the thread while it lives. It also exposes kNameVisitBytes and kChildVisitBytes as the units for a name comparison and a child visit. So I keep the parsed file as an XFileLoad for the whole load, and every charge made during the load then counts against that file's budget. I charge where the work actually happens. Creating a child goes through one helper that charges kChildBytes before CreateChild, so a refused load stops before allocating. All three creation sites use that helper: frameChild, meshChild and the top-level mesh branch. readAnimation charges the size of each animation's children list, once per reading. A frame reference charges one visit per mesh the search may touch, at kSearchVisitBytes, which is a name comparison plus the bookkeeping of marking the mesh as seen.

To price a search I need the number of meshes below the root. Walking the tree for every reference would cost as much as the search itself. Instead I keep a running count in HierarchyLoad. It starts from the meshes already under the root and goes up by one each time a child is created. The root may not start empty, since the caller passes an existing Mesh8, so the initial count walks its Children lists. That walk keeps a seen set, so a slot listed twice, or a cycle, is counted once and cannot loop forever. It reads children 1-based through meshaccess::element and slotRecord, which check the indices. The count may overstate what a search actually visits if the search stops early on a match. An upper bound is the right price for a budget, though.

One alternative is to index frame names in a map and skip the searches altogether. That could change which frame wins when names repeat, and it would not limit child creation anyway. A fixed cap on meshes or references is another option, but it would ignore the file's size and disagree with how the other loaders are already charged. Charging leaves behaviour within budget unchanged.

The search charge sits inside readAnimationChild, which readAnimation calls under a try that passes over failures. The catch clause needs a look so that a budget refusal from rt::chargeLoad is not swallowed and the loop simply continues. The charge for the children list is made before that loop, outside the try. The outer try in LoadXFileHierarchy should let the refusal surface as an error for the method.

Tests should cover four cases. A file with many frames and many frame references in its animations must be refused instead of running on. A normal hierarchy with animations must load with the same frames and currentFrame targets as before. Loading into a root that already has children must count those children without looping when a slot appears twice. A reference to a missing object must still set currentFrame to 0.